Reading database text records is slower than it should be. Finding where the next item may start, checking whether a known key sits at a position, and finding a value's closing character all go one character at a time, or in the first case settle for knowing that some eight-character stretch holds a blank or tab and then step through it again byte by byte. Records are scanned often, so this cost adds up. The scanning should go eight characters at a time wherever eight lie before the end of the text. Every result must stay exactly the same, including at the end of the text and for short keys.

Today `NextItemStart` skips whole words with `HoldsItemGap`, but that only answers yes or no. When a word does hold a blank or tab, the loop stops and the byte-wise tail loop walks the same eight characters again. `KeyAt` compares key and text one character at a time, and it is called for every candidate key at every item start. `FindItemsInWriterOrder` looks for the closing character and notes whether any blank or tab came before it, and it does both in a byte loop. These three loops are the hot paths of the file.

The word trick in `HoldsItemGap` already produces a mark per byte, and I can use those marks rather than collapse them to a bool. The catch is the borrow in the subtract-and-mask test. The lowest marked byte is always a true blank or tab, but the borrow can raise false marks above it. For example, a blank followed by '!' xors to 0x00 then 0x01, and the borrow marks the '!' too. So I expose the marks as `ItemGapMarks`, document that only the lowest one is trustworthy, and keep `HoldsItemGap` as a wrapper around it. `NextItemStart` can then return the position of the lowest mark, found with a trailing-zero count, plus one. This relies on the first byte of a `memcpy`'d word being its lowest, which holds on little-endian targets. It also relies on `__builtin_ctzll`, so it needs GCC or Clang. I'll state the byte-order assumption in a comment.

For keys, I'll work out each key's first eight characters as a word and a mask at compile time, in `KeySetOf` and `WriterOrderOf`, so the comparison costs one xor and one and. A mask limited to the key's own bytes handles keys shorter than eight. Any characters past eight are compared one at a time as before, relying on the text's terminator to stop a mismatch. Loading eight bytes needs eight before `end`, so with fewer than that the new overload falls back to the old `KeyAt`. When eight are available, `n <= end - p` is still checked for longer keys. Both `TakeKeysAt` and `GapStartsKey` switch to the overload, and so does the key check in `FindItemsInWriterOrder`.

The close search becomes a word loop. It needs a byte-match helper for an arbitrary character, and I'll use `byte_scan::Matches` from `database/byte_scan.h`. I should confirm that its marks have the same property as mine: the lowest one is true even if those above may be false. Only the lowest close is used, so false closes above it don't matter. The gap flag takes the gap marks below that first close. A false gap mark below the close can only exist above a true one, so the flag comes out right. When there is no close in the word, every mark counts, and the lowest of them is a true gap anyway. The tail still goes byte by byte.

I considered SIMD intrinsics or `memchr`, but `memchr` cannot track the gap flag in the same pass. Intrinsics would tie this header to one instruction set, while the word trick is already used here and stays portable to little-endian machines.

Tests should put a blank or tab at each of the eight positions in a word and at the tail. They should cover a blank followed by '!' so the false-mark case comes up, and likewise a close next to a gap on either side. They also need keys shorter than, equal to and longer than eight characters, text with fewer than eight characters left before `end`, and a key that matches only up to `end`. In each case the results must equal those of the byte-wise loops.